Train, predict and evolve can only read a plain sheet file, and a run's figures go only to the terminal and a metrics file. Users want to pick a named sheet inside a workbook, defaulting to the first sheet. They also want train and predict to write a results workbook and a report page, and evolve to write a report page listing the designs it tried.

LoadSheetColumns currently calls LoadWorksheet(a.sheet, ...), so the commands that build a network from a sheet have no way to choose a sheet within a workbook. SheetArgs gets a sheetName field, where empty means the first sheet. I'll switch this call to LoadSheetFile from workbook_read.h and pass a.sheetName. Predict loads its sheet on its own and needs the same switch.

The new outputs start from a run record. CommandTrain builds its RunFigures inline today: the command name, the sheet, then the names of range.inputs and range.targets. Evolve now needs the same start so its report can list designs. Copying that block a second time is worse than moving it here as RunRecord(command, sheet, range) and declaring it in the header. Train then calls it and fills in layers and settings as it does now. Predict is different. It takes its names from the network file, not a range, so it keeps building its own record. Tests should pin down that the sheet name selects the right sheet, and that an empty name falls back to the first sheet. They should also check that the input and output names in the record stay in range order.